Each module's header defines its descriptor, its process-wide `g_state` and its `Functions` alias inline. The descriptor also spells out the short, full and file names by hand, and every field has to be listed even when it is null or false. That is repetitive and easy to get inconsistent. The header should keep only what other code needs: the builtin rows and the `State` type. The module's single instance should be defined in its own source file.

Today the tabloom header forward-declares `make_tuples` and `run_statements`. It then builds an inline constexpr `ModuleDescriptor` holding "tabloom", "orvelkit.tabloom" and "orvelkit\\tabloom" written out separately. It lists `make_numbers` and `ready_types` as nullptr and `registers_coroutine` as false. It defines `inline State g_state` and `Functions` alongside the `State` type. The auspex and base headers follow the same pattern. Every file that includes one of these headers sees the descriptor, even though only the module's own source uses it. The three name strings can also drift apart.

I am moving the descriptor, `g_state` and `Functions` into each source file, right after `make_tuples`, as plain non-inline definitions. The names come from `module_names<"tabloom">`. Tabloom sets only the fields it actually uses and leaves the rest to their defaults. That only works if `ModuleDescriptor` default-initialises those fields to null and false, so I still need to check its definition. Nothing outside the source file may refer to `g_state` or `Functions`. I need to search the project for such uses before the move.

While I am in these files, I am also dropping the `.get()` calls where the helpers now accept `Ref` directly. A test should confirm the module still imports under its full dotted name and that `__init__` still rejects missing parameters.